Staff detection accepts tables of four rows, ruled above and below each row and without column rules, as if they were staves. It sees five evenly spaced lines with words between them. Such pages should yield no staves, and a test page of this kind should catch any regression.

In FindStaves, every seed that is not on a known staff and not near a failed seed goes to FollowStaff. Any staff that follows through and does not overlap an existing one is kept. Five rules in step are enough to pass, so a four-row table reads as a staff, and nothing checks what lies on the lines. I plan to call HasMusicMarks, which probably needs a look in staff_marks.h to confirm it judges text rows as unmarked. A staff without marks goes into an unwritten list instead of being dropped, so the other seeds on the same rules are skipped through OnStaff. Adding it to the failed list would only cover seeds near the third line's position.

For the test I am adding a ShortTables staffless page: blocks of five 2px rules 24px apart, with short lyric text in three columns and repeated down the page. It goes into the enum, the header comment and the StafflessPages instantiation, and GiveNoStaff must find nothing on it. The real-staff tests should still pass.